The registry file reader and the skin profile parser each keep their own private copy of the same logic for decoding 8-bit text. That logic takes valid UTF-8 as UTF-8, falls back to the Korean ANSI code page when Qt has a table for it that leaves ASCII (backslash included) untouched, and otherwise uses Latin-1. Because the copies are identical but separate, a fix in one can easily miss the other. The logic should live in one place that both readers use. Neither reader should change how it decodes, and REGEDIT4 and hand-made files should still import exactly as they do now.

Right now this file has two anonymous-namespace helpers. koreanCodec() probes "windows-949", "CP949" and "EUC-KR" once and keeps the first decoder that is valid and turns "\~" back into itself. It does this because some CP949 tables map the backslash to a won sign, and that would break every key path. decode8Bit() uses that codec when the bytes are not valid UTF-8, and Latin-1 when no codec was found. The Lines class uses koreanCodec() to choose between Kind::Korean and Kind::Latin1 for a non-UTF-8 body. The Parser uses decode8Bit() to widen ANSI REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data to UTF-16. The skin profile parser has a word-for-word copy of both helpers.

I'm moving both helpers into a shared header, platform/text/AnsiText.h, as text::KoreanCodecName() and text::DecodeAnsi(), and deleting the local copies. One alternative is to leave a thin local wrapper in each file. That keeps call sites unchanged but still duplicates the names, so I'll call the shared functions directly instead. Lines still builds its own Stateless-flagged decoder from the returned name, because it decodes line by line rather than all at once. The behaviour the shared code must keep is the probe order, the ASCII check, the caching of the codec name, the Stateless flag, and the fallback to Latin-1 when no codec is usable. I also need to check that the header really does declare both functions under lumi::text and that the build picks up the new source file.

Tests should cover four cases. A valid UTF-8 string value comes through unchanged. A CP949-encoded value with a backslash in its path decodes with the backslash intact. When no Korean codec is available, the result is Latin-1. The skin profile gives the same result as the registry reader for the same bytes.